A survey run tells me how one report's modes share the mass, but I cannot set two runs side by side. When a model changes, I want to compare a report with a baseline run: which modes pair up, how their frequencies moved, which modes are new or gone, and how the main modes of each chosen direction shift. The survey throws away what that needs. It does not keep the participation rows, the six masses of every counted row, or the effective-mass table's TOTAL row. Ordinary runs should not pay the memory cost of keeping these.

Today SurveyReader keeps only the first listed rows, the counts and the per-direction mass-summary rows. The participation table reaches the listener only as pf_row and pf_cut events, never as text. In mem_line, a line that read_mass_row rejects is simply dropped, so the TOTAL row is lost. The extractor also stops at its copy bound, so any rows past the bound never reach a reader.

I will add a compare flag to SurveySettings, off by default, and an optional CompareRun on Survey that finish fills only when the flag is set. For that I need a ParticipationReader fed one line at a time, so the reader gets pf_line plus wants_pf_lines. That flag is true only while compare is on and the participation reader has not ended. The extractor then hands over the heading, the rows, and whatever follows the copy bound, so the whole table can be read across its pages. I prefer this to reusing the copied rows, because that copy is capped by design.

Three more things have to be kept. counted_masses_ has to stay parallel to counted_, since compare_run indexes both by the same position. The TOTAL row's words are read with NaN for any non-number, and only the first TOTAL counts. compare_run lists each mode once: the first row of a number in the effective-mass table comes first, then modes found only in the participation table, with NaN masses. The run's direction mass is NaN unless the mass section was found and its row is known.

Tests should cover several cases. With the flag off, compare stays empty and wants_pf_lines is false. The participation rows past the copy bound must be present. Duplicate mode numbers keep their first row. A TOTAL row with a missing or non-numeric value gives NaN. A missing mass section gives NaN masses.